Road and terrain maps come out of generation in the server's shifted coordinates. The only correction available is the per-type offset pairs stored in the header, so anyone using the data has to apply those offsets. Users want an optional mode, off by default and enabled through the settings file, that writes road and terrain maps in true coordinates. The header should report zero offsets for those types. The plan still has to download the shifted tiles the true squares depend on, and the entry count and tile rectangles must stay consistent with what the file actually holds.

Today the plan header has no notion of rectification. TGenerationParams carries the centre, zoom range and included types. Build calls AddZoomTiles for each zoom, and that pushes the same rectangle from GetZoomRect into the list of every included type. SnapshotHeader copies the offset pairs straight through. The plan's lists double as the download work list, so a rectified type cannot just reuse the square's rectangle. It needs the shifted source tiles that cover the square, which SourceRect in Rectify.h works out.

I'll add a Rectify field to TGenerationParams and split AddZoomTiles so its per-type body becomes AddTypeTiles. That lets Build feed each type its own rectangle: the square itself for unrectified types, or the source rectangle for rectified road and terrain. I compute the source rectangle lazily, once per zoom, and only when a rectified type is included. header.TileRects still records the true squares. Because the lists now hold source tiles, EntryCount can no longer be TotalCount() and has to be the number of tiles the file will hold. SnapshotHeader passes its deltas through RunDeltas, so rectified types get zero offsets. The comments need to say all of this.

AddTypeTiles needs to reject an out-of-range type index as well as an empty rectangle. The settings side needs a persisted flag, which the window passes into the params. Tests should check that a rectified run writes zero terrain offsets, that the entry count matches the squares, and that TileRects equals GetZoomRect. Every tile in SourceRect should be requested, and the confirmation dialog should show the rectified residual and the planned download count.